The sheets build their bottom button row in different ways. The panel sheets use one shared helper. The router editor and the salvo sheet lay out the row by hand. The labels and paste-labels sheets use a separate button bar. As a result, spacing, minimum widths and default buttons can drift apart. Every sheet should end with the same hairline-and-trailing-buttons row.

Today PanelEditor ends its column by calling PanelSheet::buttonRow, which sits in PanelSheetParts. That helper adds a hairline and then a right-aligned row with margins of 20, 10, 20, 12, spacing of 8, and a minimum width of 84 per button. RouterEditor and SalvoSheet copy that row inline. SalvoSheet even leaves out the spacing, and RouterEditor uses SectionCard::separator(0) instead of hairline. The label sheets use buttonBar. Because buttonRow lives in a header that only the panel sheets include, it cannot serve as the common one. I'm moving the row into the theme controls as addSheetButtons, next to hairline, and having it return nothing, since nobody used the returned column.

In this file that means switching the include to the renamed PanelSheetKit and changing the call. Cancel, then Save, keep their order. The buttonBar callers now have to set objectName, autoDefault and the default button themselves. Whether buttonBar did any of that still needs checking. A test should confirm that each sheet ends with a hairline, then buttons of at least 84 wide in the given order, with the default button set.